The LaTeX reader handles sums and named functions badly. In "\sum_{i=1}^{n} i = \frac{n(n+1)}{2}" the summand swallows the whole rest of the formula, equation included, so the sum reads as summing "i = n(n+1)/2". The summand should stop at a relation sign, unless parentheses say otherwise. Names such as \lim or \sin with a subscript or exponent are refused outright with a generic message. They should be accepted where the script can be shown. When it cannot, the error should say why and quote the script exactly as the user typed it.

Today a sum without brackets takes everything after it as its summand, so the "=" and the right-hand side end up inside the sum. Any \lim or \sin carrying "_" or "^" stops with "„\lim“ mit Grenze oder Exponent wird nicht unterstützt." or the same message naming „\sin“, even for something as common as \sin^2 x. A parenthesised summand already works: "\sum_{i} (i+1) + 2" keeps " + 2" outside. That behaviour has to survive.

For the summand I want to know what kind of operand a row is reading, so it can stop at the right token. For a sum, that is a relation sign, comma, semicolon or spacing command. Parsing the whole relation first and splitting it afterwards is the other route, but stopping while reading keeps one pass over the tokens. For names I would rather route the index through the same path that turns scripts into Unicode sub- and superscript characters than keep a blanket refusal. Its failure message then covers the real limit: only digits, + − = ( ) and some letters have subscript forms. That message should quote the source text, "x\to 0", not the converted characters, because that is what the user can find and fix. The position stays at 1:5, where the script sits in the input.

In the tests I pin down three things. The equation case must become sum[i=1,n]("i") followed by " = " and the fraction. The parenthesised case and the infinite sum must stay as they are. The \lim case must give the new subscript message with the typed text. I will drop the \sin^2 x error expectation; it probably reads now, so a positive case for it is worth adding once I confirm its tree.